The page indices of the play screen's actions tabs and the build-list kinds are declared inside the gameplay scene class. Every play part and test that only needs a tab number or a list kind must pull in the whole scene header, with its nodes, flow state and achievement includes. These plain screen indices should live with the other play-screen names, so parts and tests can name them without depending on the scene class. The play-offers tests must keep checking the same pages, panels, buttons and build-list categories for every lot state.

Today the play-offers tests name pages and lists through the scene class: `GGamePlayScene::TabBuilding`, `TabBuildingPlace`, `TabBuy`, `TabBuyRequest`, and `BuildListHotels`, `BuildListJoys`, `BuildListFactories`. They use them in three places. One is the table of lot states, where each case says which page `pageOfLot` and the tab scene's active index should show. Another is the lookup of the building page through `w.play->m_tabs[...]`. The last is the build-menu test, which asks `isCategoryOpen` about each list kind and walks the hotels and joys lists. All of these are plain numbers that the scene class happens to own.

The scene header is dropping those enums, along with `TabCount`, the hint and star constants and the timing constants. Its tab array is already sized by `playnames::TabCount`, and the build-menus part already uses `playnames::TabHotels` and `playnames::BuildListHotels`. Once the scoped names are gone, this test no longer compiles, so every use here has to switch to the `playnames` spelling. That fits the point of the move: the names sit beside `playnames::HotelsBuildList` and the other screen names. The test then refers to them in the same way as the parts it exercises.

I could leave aliases inside `GGamePlayScene` that forward to the `playnames` values so that old spellings keep working. That would hide the dependency rather than remove it. Parts and tests would keep reaching into the scene class for numbers, and there would be two spellings of each index to keep in step. I would rather have one home for them and update every user, this test included.

The values have to stay the same, because the test compares them against things the engine reports. `pageOfLot(lot)` and `getActiveTabIndex()` are both checked against `c.page`. `m_tabs` is indexed by the page, and `buildingTypesOfKind(kind)` and `isCategoryOpen` take the list kind as an `s32`. If the `playnames` enums kept the old numbering and an integer underlying type, the comparisons and the `for (s32 kind : {...})` initializer still work unchanged. That is worth a look in the names header before I rely on it. The bare `isCategoryOpen(*w.upgrades, 3)` check stays as it is. It probes a kind past the last list, so it depends on the list kinds still ending where they did.

Apart from the spelling, nothing in the test changes. The cases, their setup lambdas, the expected panels from `playoffers` and the expected button names stay exactly as they are. The test still reaches `w.play->m_tabs` and `m_hotelsBuildList`, so it still needs the scene class for those members. The `playnames` names probably arrive through the scene header's include of the screen-names header. Including that header directly would be cleaner, and I should check whether the file already does. The ternary that picks the hotels or joys list has a continuation line aligned to the old, longer spelling. It still compiles, but the formatter may want to realign it.

What the test should go on pinning down: for each lot state, the page the offers logic picks is the page the tab scene shows. On the building page, the named panel is visible and exactly the expected buttons can be pressed. Only the hotels category is open at the start, and the list at each index holds the type the offers question names. With the indices moved, these checks also confirm that the relocated numbering matches what the scene and its parts actually use.